Today a share can be saved with a VFS module that the installed Samba does not ship, such as full_audit when the extra modules package is absent. smbd then refuses every connection to that share, and nothing warns the administrator beforehand. The command-line edit should catch this before smb.conf is written. It should name the missing modules and the package that provides them, and refuse by default. Users should be able to pass --allow-missing-modules to save anyway, for cases where the modules come from somewhere else. A dry run should report the problem without failing.

Right now the edit path in CommandLineTool checks the directory-permissions-only case and returns early. After that it builds the unified diff and writes the file. Nothing compares the share's "vfs objects" against what smbd can actually load. The GUI is getting a matching check that reads a VfsModuleInventory at start-up and asks before saving. The CLI should apply the same rule so the two front ends agree. I'll load the inventory and pass it mapper.modulesAdded(settings, shares), so that only modules this edit newly introduces are considered. Complaining about modules that are already in the file would block unrelated edits.

The check goes after the permissions-only early return and before the diff. A refused edit then writes nothing. The message names the missing modules joined with commas, plus VfsModuleInventory::package(), and explains that connections are refused. Without the new flag, and outside a dry run, the edit fails with Failure and the hint "--allow-missing-modules saves anyway". With the flag, or under --dry-run, it prints the same text through fail(Success, …) as a warning and carries on. A dry run is only a preview, so it should show the problem but not stop. The argument parser needs the flag and an m_allowMissingModules member, and the usage text needs a line for it.

The test puts a fake smbd on PATH. It prints a MODULESDIR containing only audit.so and lists vfs_default as builtin. The test then checks three things. An edit adding full_audit fails and leaves smb.conf untouched. The same edit succeeds with the flag. Modules that are present pass without a warning.